Whatever touches OpenSSL first registers OpenSSL's exit-time clean-up. That clean-up runs before the static destructors of objects built earlier. A client that stops a timer from such a destructor then runs the timer's AES on a torn-down OpenSSL. OpenSSL must stay usable through process exit, including when libcurl's TLS is the first user.

Today global_init_curl calls curl_global_init on the first reference, under curl_mutex_. If libcurl's TLS backend is the process's OpenSSL, that call is probably the first thing to start OpenSSL. OpenSSL then registers its atexit handler at that point, and the handler tears OpenSSL down ahead of destructors that still need it. The shared initOpenSsl in the crypto helpers starts OpenSSL with NO_ATEXIT once per process. It has to run before the first OpenSSL call anywhere in the library. So I call it here, just before curl_global_init, inside the reference-count branch.

I don't want to rely on the signing, AES, RSA or GUID paths running first. Curl set-up can come before any of them. Those paths call initOpenSsl too, so whichever comes first wins.

One edge case I can't fix: if a client started OpenSSL before the library did, that client's handler stays registered. A test should start curl first, then use AES from a static destructor at exit, and check that it still works.